The header-click sorting logic is copied between DataGrid and TreeGrid. That covers the ascending/descending toggle, dropping an empty new row first, and reporting the dataset's refusal. The remembered sort field and indicator are duplicated in both too. Each copy can drift from the other. The goal is one shared behaviour that both grids use and that behaves identically.

Today DataGrid::sortBy and TreeGrid::sortBy each keep their own m_sortField and m_sortDescending. Each flips direction when the same field is clicked again, calling the comparison case-insensitively. Each calls dropEmptyNewRow so sorting won't post a blank row, then calls setSort with " DESC" appended when descending, and on failure emits editFailed with lastError. On success each sets the header's sort indicator. setDataset resets the state in both grids, but only DataGrid hides the indicator there.

Both grids already use a GridView as m_view, so I'll move the state and logic into GridView. It gets sortByColumn, which returns false and the dataset's error through an out parameter so the grid still emits editFailed. It also gets clearSort and the accessors sortField and sortDescending. DataGrid::applyGrouping reads the accessors, and DataGrid::sortBy regroups only for a non-empty grouped field. An empty field or a missing dataset counts as success. While here, the repeated loops that collect field names become fieldNames(). A test should check that a second click flips the direction and the indicator, that a refusal keeps the old state, and that setDataset clears the indicator in both grids.